The clock follower's offset estimate assumes that the offset between master and local clock stays constant. Real crystals differ by a few ppm, so over the 30-sample ring the offset drifts by around a millisecond. The median of the quickest samples then trails the true offset, and conversions between master and local time (MasterNow, MasterToLocal, LocalToMaster) are off by hundreds of microseconds. That is too much for synchronised playout. The estimate should follow the drift. A short burst of samples, or noise, must not produce a false rate, and the no-drift case must stay as accurate as it is today.

Today the estimator keeps the 30 most recent samples, each an offset and an rtt. Its estimate is the median offset of the five samples with the lowest rtt. That choice rejects queued probes well, but nothing in a sample says when it was taken, so the estimate cannot express a trend. Under drift the median of a half-minute window sits near the middle of that window in time, so it lags the newest truth by roughly half the drift across the ring. The fix needs a time per sample. I'm adding `local`, the midpoint of the exchange, and newSample will need to fill it.

One option is to keep the median and add a slope taken from the oldest and newest quick samples. That is fragile. Instead I fit a line, offset plus rate, by weighted least squares over the ring. Each sample's weight falls as its rtt rises above the quickest one's, with a floor of kTrustNs so that noise among equally quick samples does not dominate. The fitted slope is then shrunk towards zero by how many standard errors it stands from zero (kRateZ). The standard error uses a scatter no smaller than kMinScatter of the weight's spread, so a few fast samples that happen to line up cannot claim precision. The slope is clamped to kMaxRate, 500 ppm, because no pair of crystals differs by more. When the sample times span less than kMinBaselineNs, which is shorter than the 0.3 s burst after a master change, I fall back to the old median of the five quickest and set the rate to zero. The fit runs on every add and is cached in est_, so reads stay cheap.

estimate_t gains `at` and `rate` fields and an offsetAt(t) method. offset() keeps returning the offset at the newest sample's time. On the follower side, usableOffset becomes usableEstimate. MasterNow and LocalToMaster evaluate the offset at the local time involved. MasterToLocal has no local time to start from, so it first computes a guess from the base offset and then takes one refinement step, which is exact to the rate squared. The bench should use offsetAt as well and report a steady-state p99 after 10 s.

The tests should check four things. First, with synthetic drift of 0, 20 and ±100 ppm, 10% queued probes and 20 seeds, the error at the newest sample and at one second later stays within bounds. Second, under ±100 ppm those bounds are tight enough that the plain median fails them. Third, at zero drift the rate tilts the offset over one second by no more than a few microseconds. Fourth, a burst of eight steeply climbing samples 40 ms apart yields a rate of zero.